The names the viewer gives to exported AVI files and captured stills, and the area the magnifier enlarges, are worked out inside the window code and nothing checks them. An exported file should land in the chosen folder with its extension swapped for .avi, and a recording name with path separators or one that is only dots must not escape or misname it. A still taken from a name like "shot.jpeg" should lose the whole extension. The magnifier should stay centred on the cursor and never reach past the screen. Each of these needs to be checkable without opening a window.

Today the destination of an export, the pair of still-capture files and the magnifier's source rectangle are probably computed inline in event handlers, mixed in with dialogs and drawing. That makes them hard to reach from a test short of driving the whole window. The capture path is the one I trust least. The new window test says outright that "the whole extension goes, not four characters", so the current code probably chops a fixed length off the typed name, which is wrong for "shot.jpeg" or "one.a". I want each rule as a small static or free function, CRecordingConverter::DestinationFor, CaptureFileNames and CZoomDlg::SourceOrigin, so the rules can be pinned in a plain unit test next to the existing recording-name and VideoRect tests.

For exports, the folder gets a separator only if it lacks one, and an empty folder yields the bare file name. The extension is replaced whatever its case, so "EVENT_1.TAT" becomes "EVENT_1.avi", and a name without a dot just gains ".avi". Both "/" and "\" in the recording name turn into "_", so "../../etc/x.tat" stays inside the folder as ".._.._etc_x.avi". A name that is "..", "." or empty gives an empty string, which the caller has to treat as "do not export". I also include a 300-character folder with a 200-character name, to make sure nothing is cut at a fixed buffer length.

For capture, only the last path component counts when looking for an extension. A dot in a directory like "/home/u.d/x" must be ignored, and a name that is only a leading dot, like ".jpg", counts as having no extension, giving ".jpg_front.jpg". The front and rear files always end in "_front.jpg" and "_rear.jpg". The window test adds that the typed name itself is never written and that the overwrite question lists the files that already exist, so the caller has to use both computed names for the existence check and for the message.

For the magnifier, the source rectangle is centred on the cursor by subtracting half its size with integer division, then clamped to zero and to screen minus source. With a 1920×1080 screen and a 212×165 source, the centre cursor gives 854,458, the far corner gives 1708,915, and cursors near an edge, such as 1900,10 or 50,30, are clamped on both axes. Taking QPoint and QSize keeps the function free of any real screen.

Beyond the unit test, the converter, the capture handler and the zoom dialog have to call these functions instead of their inline code. The export worker path probably needs a look to make sure an empty destination skips that recording rather than writing to the folder itself. The test file also needs the three new headers included.